When numbers are loaded from an Access table or an Excel worksheet, the wizard keeps only the number and, optionally, the message for each row. Every other column is lost. That makes a mail merge impossible, because messages cannot use fields such as a name or an amount taken from the same row. Users want every cell of each table or sheet row kept under its column name. Plain text files stay as they are. Large lists of many thousands of rows must still load without copying their data needlessly.

Today NumberRow holds just a number and a message, and NumberRows holds the rows and an error. For Access, the request asks the reader for only the numbers column and the optional message column. accessRowsOf then takes position 0 as the number and position 1 as the message, trims both, and skips rows whose number is empty. Nothing else from the row survives, so no mail merge field can be filled. I'll add a cells list to NumberRow and, on NumberRows, one headers list shared by all rows. Text files keep headers empty and give each row empty cells.

The reader will send whole rows along with the column names. The Access reader binds every column when asked for whole rows, with the large bind size only for memo and OLE columns. The sheet reader pads short rows with nulls and cuts them to the heading's width. On the wizard side I can no longer rely on positions 0 and 1, so I'll look up the number and message columns by name with FindColumn, the same rule the reader uses. If the number column is missing while rows came back, that becomes an error.

Copying a hundred thousand rows of cells would be wasteful, so rowsOf takes ReaderOutput by rvalue and the cell values are moved in. Nulls become empty texts. The number and message are trimmed copies taken from the cells, while the cells themselves stay as read. Tests should pin down that headers match the columns in order, that rows with blank numbers are skipped for Access, that a short sheet row gets empty trailing cells, and that text-file rows have no cells.